HeaderSizeFor takes a bare bool saying whether the box is a uuid box. At call sites like HeaderSizeFor(payload.size(), true) you cannot tell what the flag means without opening the declaration, so it is easy to pass the wrong value. Callers should state the uuid user-type choice by name, with no change in the header sizes computed.

Today HeaderSizeFor(payload, bool uuid) adds 16 bytes for the uuid user type when the flag is true. It returns 8 plus that extra when payload + 8 + extra fits in 0xFFFFFFFF, and 16 plus extra otherwise. Call sites pass true, false, or a local bool computed from old->mType == kUuid. None of them say what the bool means. In this file MakeUuidBox, AppendBox and RewriteWhole all call it. Another file has its own AppendBox and an mdat builder in PlaceData, which use the iso:: qualified names. I am replacing the bool with a two-value enum, UserType { kNone, kUuid }, declared beside AppendBoxHeader, so every call reads as kUuid or kNone. I am not folding it into AppendBoxHeader's userType pointer, because HeaderSizeFor is called before there is a header to write.

RewriteWhole still needs its local bool for the userType pointer it passes to AppendBoxHeader, so I map it with a ternary and do not restructure that code. The arithmetic stays as it is. Every caller has to move over, because a bool no longer converts to the enum. That makes the compiler find any call I miss. Tests should pin the sizes: 8 and 24 for small payloads, and 16 and 32 once the 32-bit limit is passed, for kNone and kUuid respectively.